The logger simulator always answers real-time, meter and environment queries with the same frozen numbers. Anything that polls it, whether a client or a UI test, sees nothing change over time. A caller should be able to supply a clock so these readings move with it, and clearing the clock should freeze them again.

Right now AnswerRealTime writes ctx.Core().realTime straight into the payload, one I32 per reading. The meter and environment handlers do the same with their stored values. Nothing in the answer depends on time, so a poller always sees a flat line. I want a per-model LiveState that holds an optional clockMs function, set through a new LoggerSimulator::SetLiveClock. Each handler leaves its stored state alone and derives a varied copy when a clock is present. For real-time that means copying the 11-element array and passing it through LiveRealTime with clock(). I prefer this to mutating CoreState on a timer: SetRealTime keeps its meaning as the baseline, and an empty function gives back the exact stored values.

The empty-function case has to keep today's bytes unchanged. Tests should pin that down. They should also check that two different clock values give different readings, and that the same clock value gives stable, deterministic output. I'll wire all three handlers in the same way.